Several FLTK tests need a plain window of another program's to take the focus away from the form. Each test builds that window inline with the same three steps: create it, map it, wait until it is viewable. The code is duplicated across the grid tests and the key tests. We want one shared way to get such a window so the tests stay short and consistent.

Today the two grid tests, TheCurrentRowStandsOutOnlyWhileTheProgramHasTheFocus and AFocusedGridShowsADottedFrameRoundTheCurrentRow, each call XCreateSimpleWindow on the root at 400,300 with size 200 by 100 and a white background. Each then maps the window and asserts that Eventually it is Viewable, and only after that moves the input focus to it. The keys test that checks held keys are forgotten does the same. Since the shared FltkTest fixture is gaining a helper for this, I want the grid tests to use it too, so nothing creates the window differently in one place.

An ASSERT can't easily sit inside a helper that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper returns None when the window never becomes viewable, and each test asserts the result is not None before it calls XSetInputFocus. That keeps the fatal failure inside the test body, so the test still stops early, the same as the old inline ASSERT_TRUE did. The coordinates, size and colour stay the same, so the pixel checks for 0xFFFF00 while another program has the focus are unaffected. The tests themselves pin the behaviour down. They still need the current row's colour to change once the other window takes the focus, and the dotted frame to go away.